Mouse handling in Window repeats the same logic in two places. When no control holds the capture, MouseEvent works out which control sits under the pointer and converts the position into that control's client coordinates. DoubleClickEvent does the same work with its own copy of the code. If the two copies drift apart, a double-click and a normal press at the same spot could reach different controls or report different positions. There should be one definition of "the control under this point" that both paths use. Behaviour must not change.

Today MouseEvent first asks vcl::CaptureControl() for a target. If there is one, it measures the global position from clientOrigin(target). If there is none, it calls control_->GraphicControlAt(local.x(), local.y()) and falls back to control_ when nothing is found. It then subtracts the child's Left()/Top(), or nothing when the target is control_. DoubleClickEvent repeats that non-capture branch almost word for word. It never looks at the capture, so it always uses the point under the pointer.

I'll move the lookup into a private const member, ControlAt(QPoint local, QPoint& position), and declare it in the header with a comment. It returns the windowless child under local, or control_, and writes local converted into that control's client coordinates through the out parameter. I chose the out parameter over returning a pair so both callers can keep their existing QPoint position variable. MouseEvent already needs that variable for the capture branch. The capture check stays in MouseEvent. Moving it into the helper would change how double-clicks behave, and this is meant to be a pure refactor.

There are two edge cases. The child branch must subtract the child's own Left()/Top(). The fallback must return local unchanged, and the helper keeps both of these exactly. The shiftState and button handling after the lookup does not change. A test should press and double-click once over a graphic child and once over empty space. Each should reach the same control with the same client coordinates as the old path. A captured drag that leaves the child's bounds should still be measured from clientOrigin.